The meter benchmark's noise-burst signal (kind 1) is generated by its own local code. The engine benchmarks have their own noise-burst generator. Because of this, the two benchmarks may not measure against the same input, and the generator is maintained twice. The meter benchmark should use the same burst signal as the engine benchmarks, so results are comparable and there is one definition of the worst-case dense signal.

Right now `makeSignal` handles kind 1 with its own generator. It seeds an mt19937 with 20261209u and alternates bursts of 20 to 400 ms. Loud bursts are drawn from 0..+12 dB and soft ones from -40..-10 dB. Each sample mixes 0.6 of a common noise value with 0.4 of per-channel noise. The engine benchmarks probably already produce a similar burst signal, so this code duplicates it and can drift apart from it. I'll include the shared `BenchSignal.h` and call `benchSignal::makeSignal (frames, false)`. I'm assuming the `false` argument selects the burst variant that peaks at +12 dBFS, but I still need to check what that flag means. Then I copy its channels into `s`.

The copy loop assumes the shared generator returns at least four channels, each `frames` long, in the same container type as `s[ch]`. I need to confirm both against the header. The build setup also has to let this tool reach `BenchSignal.h`, which probably means an include path or a target change. The file's header comment still describes kind 1 as 0..+12 / -40..-10 bursts, so I need to check that it still matches the shared generator. Any test should pin down that kind 1 gives four full-length channels that peak near +12 dBFS. Because the generator is deterministic, it should also check that repeated runs produce identical signals.